The question "is this the logged-in member?" is answered in several ways across the profile and feed screens. There are local helpers, a ProfilePanels helper, FeedMember::userId() and raw number comparisons. Each screen could drift and decide "self" differently. The wanted outcome is one shared answer that every screen uses the same way.

In PersionalTopView::buildNumberLine, the relation label shows "自己" when isLoggedInMember on the record's userId text is true. Otherwise it falls back to getFriendType. That helper is one of several copies. UserInfoController, PersionViewCell, LookFileViewController and PQTextViewController each reach the current member through their own route. LookFileViewController even compares integers in giftButton. So the notion of "me" is spread out, and the screens could disagree on edge cases such as an empty or non-numeric id.

I'm moving all of them onto one CurrentMember facility in the net layer, with is, id and isByNumber. That is better than promoting one of the existing helpers, because feed and account code shouldn't depend on ProfilePanels or FeedMember. Here that means including net/CurrentMember.h and calling CurrentMember::is. The old helpers and their includes can then go where nothing else uses them. That still needs a check. A test should pin down that the relation text is "自己" exactly when the userId matches the logged-in member. It should also cover the non-matching case.